The lyrics and tag-handling sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Switch cases put their return on the label line. Long signatures and error-message calls run far past the width used elsewhere. Includes are not in alphabetical order. I'd like the whole codebase brought to one mechanical formatting style, applied uniformly, with no change in behaviour. That keeps diffs for real fixes small and readable, and stops reviewers from arguing over whitespace.

Right now the binary lyrics reader mixes styles. `read_uint32` and `read_field` are one-liners, while their neighbours use braces on their own lines. `attribute_name` puts `case 0: return "TEXT";` and the rest on single lines. The bounds checks in `read_control_record` and `read_song_information` break their conditions at arbitrary points. The `printf_string` calls in `read_chunk` are very long: the format string and `name` share a line that runs well past the width of the surrounding code. The includes list "common/trace.h" before "common/text_format.h", which is not sorted. The other lyrics and tag files have the same kinds of drift: one-line `is_digit`, `is_letter` and `has_visible_text`, overlong ternaries in `append_lrc_time`, and an empty constructor body spread over two lines.

Fixing this by hand, file by file, would drift again. The plan is to run the project's formatter over every affected file in one pass, so the layout comes from the tool rather than from taste. The formatter's settings probably still need a look to confirm they match this output. Short functions should always expand, case bodies should go on their own line, a column limit should apply, and continuation lines should be indented. Doing it as one standalone sweep, separate from any logic change, keeps blame and review simple.

The main risk is that formatting changes meaning, so I check the few spots where it could. Sorting the includes swaps trace.h and text_format.h. That only matters if one header depends on the other being included first. Both should be self-contained, but I confirm the file still compiles. In `memory_byte_source`, the lambda assigned to the designated `.read` member gets re-indented under `.read =`. The body and capture stay the same. Expanding the `switch` in `attribute_name` keeps every case value and string identical. The format strings passed to `printf_string` are never split or altered. Only the argument lists wrap, so the error texts such as "no control record 256 bytes before the end" stay byte-for-byte the same.

In the other files the same care applies. In `append_lrc_time` the ternary between the three-digit and two-digit `snprintf` calls is only re-wrapped, so both branches and their arguments are unchanged. The `frame.insert` initializer list in `build_published_frame` is re-broken, but its six bytes stay in the same order. The TagLib `save` calls keep their arguments. The `{ }` constructor body is purely cosmetic.

Beyond these files, the formatter should run over the rest of the sources too, so nothing is left half-converted. Otherwise the next edit to an untouched file would reformat it as a side effect and muddy that change. If there is a build or CI step, a format check there would keep this from regressing. Whether one already exists still needs a look.

Testing needs nothing new about behaviour, because no logic changes. The existing tests for the binary reader, the LRC parser and the published-frame builder should pass unchanged. The exact error strings from `read_chunk` and `read_binary_lyrics` and the bytes written by the frame builder are worth pinning, since those are the places where a careless wrap could alter output. A second run of the formatter should produce no further edits, which shows the result is stable.